The `Juego` class leaves every piece of game state public: the board line, both hands, the boneyard flags, the draw and pass counters, the button caption and the timer flag. Any caller, the window included, can change any of it from outside without the game's own rules running. I want outside code to get read-only access to that state. Tests that deliberately set up an odd position should still be able to do so, but only in a way that clearly says it is test setup. Every existing test expectation should stay exactly as it is.

Right now `Juego` carries its state as plain public members: `linea`, `Mano`, `Mano_Com`, `Com`, `Image2`, `Quedan`, `Jugados`, `Pedidas`, `Pasaron`, `Boton`, `Timer1` and the rest. Its methods, such as `iniciar`, `Reiniciar`, `Command2`, `crearMano` and `Primera`, work on them directly. The tests do the same. They read `j.linea.Jugada[...]`, `j.Mano_Com` and `j.Pedidas`, and in a couple of places they write to the state: `j.Jugados.fill(0)` before `Eliminar_Com`, and `j.Boton = c.antes` in the language-switch test. Nothing stops the UI layer from doing the same kind of writes.

I'm moving all of that into one private state object, `e_`, inside `Juego`. Reads go through a const accessor, `estado()`, that returns a const reference to it. I thought about two other routes. One is a getter per field, but that is a lot of small functions, and it would make the sites that walk `linea.Jugada[s].Tag` or `Image2[22]->Top` harder to read. The other is to make each test fixture a friend. That ties `Juego` to test names and still leaves the writes unmarked. With one const view, reads stay one step away from what they were. Writes that tests really need go through a separate test-only hook, `prueba::armar(j)`, which hands back the mutable state. Grepping for that name finds every place that bypasses the rules.

In this test file, nearly every access is a read, so it becomes `j.estado().X`. The two writes, the `Jugados.fill(0)` setup and the assignment to `Boton`, go through `prueba::armar(j)`. Some details matter. `const auto& s = m.juego.estado().linea.Jugada` now binds to a const reference into `e_`. That is fine, since it is taken after `Turno_Com` and the game outlives it. `const auto antes = j.estado().Mano_Com` still copies the hand, which the later `cuantas` comparison relies on. The Apertura test holds `const auto& j = m.juego`, so `estado()` has to be a const member function. A non-const-only accessor would break that file.

Beyond this file, the `Juego` implementation has to switch every member access to `e_`. The constructor's `Quedan.fill(true)`, the resets in `iniciar` and `Reiniciar`, and the `Repartir(Fichas, Mano, Mano_Com, azar_)` calls all change. The Apertura test calls `Repartir` on the game's hands from outside, so it needs the mutable hook for all three arguments. The window test reads `linea`, `Mano`, `Mano_Com` and `Timer1`, so it moves to `estado()`. That includes the `QTRY_VERIFY(!juego->estado().Timer1)` wait. The fixture helpers, like `ponerManoCom`, `ponerExtremos` and `pedira`, probably write state directly and need a look. So do `invariantes`, `buscarLibres` and `buscarExtremo`, which take the line or the game and need to accept const.

Behaviour must not move at all. This is purely about access. The assertions stay the same values: tags like "Ultimo2", the counts from `cuantas`, the `Left`/`Top` coordinates such as 8, 28, 47 and 270, the `Pedidas` of 3 and 12, and the `Boton` strings. If any of them shifts after the refactor, I've mis-mapped a member, not fixed something.

What the tests should pin down is unchanged. Every existing expectation should still pass against the const view, and `invariantes(j)` should still come back empty. The fact that the code compiles also counts as a check. Any leftover direct member access outside `Juego` will no longer build, which shows the state really is closed off.